The test sources don't follow one consistent layout. Brace placement after struct and class heads differs from file to file, and some long lines run past the column limit. We want every test file to match the project's formatter style, so diffs stay clean and reviews don't get cluttered with whitespace noise.

In this bus timing test, the `TimingCase` struct and the `BusTiming` fixture class keep their opening brace on the head line. Other test files already put it on the next line, or apply that style as part of the same sweep. Inside `FramesTakeTheirComputedSlotsInSendOrder`, the `frames.push_back(frame(...))` call with its six-byte initializer list runs over the column limit. The fix is purely mechanical: move the two braces down and break the long call after `push_back(`. Running the formatter with the project's configuration is better than hand-editing, because it is deterministic and matches what the other files get, such as `==` and `&&` moved to the start of wrapped lines and one `case` per line.

No behaviour may change. The fields and defaults stay as they are, including `spinUs = 0`, along with the frame ids `0x300 + (i % 64)`, the payload bytes, and the slot arithmetic. The test should therefore build and pass exactly as before. The only check needed is that the parameterised suites still instantiate the same cases.